The tests carry several hand-written poll-until-deadline loops, each with its own sleep interval and deadline arithmetic, so they drift apart. This file's waitUntil keeps its 10-second limit and current meaning, but its polling should come from one shared test-support helper instead of its own copy.

Today this file's waitUntil computes a steady_clock deadline 10 s ahead, calls the predicate, and sleeps 2 ms between tries. It returns false once the deadline passes without the predicate holding. Another test has the same loop inline with a 1 ms sleep and a 5 s deadline. The loops are near copies that differ only in details, and each caller pulls in thread just to sleep. I am putting the loop in one helper, relaybench::testing::waitUntil(predicate, timeout), and making this function a thin wrapper that passes seconds(10). Keeping the wrapper means the tests that call waitUntil(lambda) need no change. Once the body no longer sleeps, the thread include goes.

The shared helper has to keep the same result: true as soon as the predicate holds, even on the first try. It returns false only after the timeout has passed with the predicate never true. Its own poll interval probably needs a look so it stays short. The other test can then wrap its report check in a lambda. There, a missing report now just keeps polling instead of failing at once, which is worth noting. A small test of the helper should cover three cases: an immediate success, success after a few polls, and a false result once the timeout runs out.